The host tool loads VST3 bundles and LV2 bundles, but it cannot load a CLAP plug-in. The plug-in module now also ships as a single CLAP file, so that form cannot be checked from the command line. The tool should accept a CLAP file (X.clap) as its bundle argument and do everything it already does for LV2: restore state, set values by number or by text, apply timed automation, list the plug-in and its parameters, render a wave file and save state. The help text should mention CLAP.

Today `execute` sends an LV2 bundle to `executeLV2` when `CHostLV2Plugin::isBundle` says so. Anything else goes down the VST3 path through `CHostModule`. `executeLV2` opens the input and the `CHostLV2Plugin`, then calls `prepareLV2Instance` to restore state, apply plain values and text values, and turn named automation into `CHostAutomationPoint`s. After that it prints the list, renders into a `CHostWaveSink` and saves state. A CLAP file does not match the LV2 check, so it falls into the VST3 loader and fails there. I add a `CHostCLAPPlugin::isClapFile` test right after the LV2 test and route it to a new `executeCLAP`.

The CLAP flow matches the LV2 one step for step. Like LV2, CLAP renders in blocks of its own rather than through the `CHostedPlugin` path. Copying `executeLV2` would duplicate about thirty lines, so I make the sequence generic instead. `prepareLV2Instance` becomes a member template `preparePlugin`. A new `runPlugin` template holds the list, render and save logic and takes a pointer to the matching print member, `printLV2List` or `printCLAPList`. That leaves each `execute*` function to open the input and its plugin. `CHostLV2Plugin::open` takes the sample rate and block size. `CHostCLAPPlugin::open` only takes the file and class name, so CLAP activation probably happens at render time. Both templates are private and are only instantiated in this file, so defining them here is fine.

The two plugin types differ in a few places. LV2 plain values are `float`, and CLAP values are probably `double`. I declare the text-parsed value with the type of `plugin.getValue(0)`, so each plugin's `plainOfText` gets its own type. The automation id also differs. LV2 uses the control's position in the list. CLAP should use the parameter's own id, which `printCLAPList` prints as `control.id`. Instead of hard-coding `ParamID(control)`, each plugin supplies `automationIdOf`, and the LV2 one keeps the old index behaviour.

The new `runPlugin` signature names `CHostToolInput`, which is declared in the header. So that struct has to leave the anonymous namespace. I close the namespace before it instead of after it. `printCLAPList` prints the descriptor's id, name, version and vendor. For each parameter it prints the id, name, range and default, and marks stepped and bypass parameters from the CLAP flags. The argument description and the tool summary change to mention a CLAP file. The bundle argument is still declared as `ArgTypeFolderName`, and I still need to check that this type accepts a path to a plain file such as X.clap.

For edge cases, the LV2 check runs first, so an LV2 folder is never taken for a CLAP file. Output channels still follow the input source's channel count. The latency reported after a render comes from each plugin's `getLatency`, and the tail stays 0 as before. Outside this file, the header declares the new members, `CHostLV2Plugin` needs `automationIdOf`, and the module's bundle-path lookup has to return the .clap file itself.

A test should load a CLAP build with `--list` and check the header line and the parameter lines. It should render with a value set by text and with timed automation, then confirm that the automation reaches the parameter by its CLAP id rather than by its index. It should also save state and restore it in a second run. Running the same commands on the LV2 bundle should give unchanged output, which pins down that the shared path kept LV2 behaviour.